The fake DXtrade server can only delay a reply by a fixed time, so tests cannot keep a request in flight for as long as they need. I want a scripted reply that stays pending until the test lets it go, with an upper limit so a test never hangs.

Today a `FakeReply` carries a status, headers, body, an optional `delay` and an optional `push` connection. The only way to stall a reply is `delay`, and that is a guess at timing. The HTTP agent is moving from one mutex-guarded curl handle to a pool of leased handles. A test should show that a second request completes while the first is still unanswered, and a fixed delay gives that test a race. I'll add a `std::shared_ptr<FakeHold> hold` to `FakeReply`, defaulting to null so every existing reply behaves as before. The server waits on it after the delay and sends the reply once it is released or its limit runs out.

It is a shared pointer because the test keeps its own reference to release the hold. The server polls the hold instead of being notified, so a release from the test thread never touches server objects. The limit covers a test that forgets to release. A useful test holds the first reply, confirms the hold has started, sends a second request and sees it answered, then releases the first.